The sample bundle now includes a "Sparks" particle system that drifts upward near the top left of the scene. The sample-scene run test still assumes the turning cube is the only thing that changes between two frames. It requires that no pixel changes outside the cube's screen disc, so the moving particles make it fail. The test should accept change in the particles' area and also confirm that the particles really do move. The rest of the frame must still be held to staying identical, so that real regressions elsewhere are still caught.

Right now the test projects the cube's centre from kCamera and kCube. It builds a screen radius from the cube's bounding sphere with a 1.15 margin and 2 pixels of slack. Then it sorts every changed pixel between the first and later frame into changedInside or changedOutside. It expects more than 200 changes inside and exactly zero outside. The new Sparks system emits particles around (-1.3, 2.1, 0) that drift up. Those pixels change from frame to frame and fall outside the cube disc, so changedOutside can no longer be zero.

I don't want to loosen changedOutside to a tolerance, because that would let stray changes anywhere slip through. Instead I'll describe the particles' region the same way the cube's is described. That means a world-space centre kSparks at (-1.3, 2.4, 0), raised a little above the emitter to cover the upward drift, and a kSparksRadius of 1.1 that every particle stays within. I project it with Project, and turn the radius into pixels with the same focal factor, h / 2 / tan(π/6), divided by depth, plus 2 pixels of slack. Plain division by depth is a fine approximation for a loose bound around particles. Pixels inside the sparks disc count toward a separate changedSparks tally and are kept out of both cube counters. So if the two discs overlap, the sparks region takes priority. That is acceptable, since the cube still needs more than 200 changes of its own.

The test should pin down two things. changedOutside stays exactly zero once the sparks disc is excluded. changedSparks is greater than 20, with a message saying the particles move, so a broken or frozen particle system gets noticed. The existing checks on the cube, on scene coverage, and on determinism across runs stay as they are. The header comment also needs to say that the cube and the particles are the only things that change.